The sources do not follow one consistent layout. Template headers sit on their own line in some places and share a line with the declaration in others. Parameter lists wrap well before the line limit. Trailing comments are padded into columns by hand, and long ternaries and lambdas are broken in different ways. As a result, every edit that touches these spots produces unrelated whitespace churn in review. I want the whole tree put into the single style the project's formatter produces, with no change in behaviour.

In this header, `HandlerTable::Add` and `Get`, `PropertyEntry` and `EventEntry` each put `template <...>` on a separate line. `BindFromTable` and the `ApplyDescription` declaration wrap their parameters early even though more would fit on the first line. Elsewhere the tree aligns trailing comments into columns, which is why `FormValue` has wide gaps before its comments. The cause is simply that the code was laid out by hand, or under differing settings, rather than by one formatter pass.

I would rather run the formatter over every file at once than tidy only the headers I happen to be in. A partial pass would leave the next person facing the same churn. With a full pass, short template declarations join their first line. Parameters fill to the column limit before wrapping. Trailing comments get a single space. Chained ternaries break with the operator leading. Over-long lambdas and string constants wrap onto the next line. This touches the form loader's definition of `ApplyDescription` and `ApplyMembers`, the form's `Find` and `Handler` templates, the main form constructor, the HTML tokenizer's alignment ternaries, the tweak tables and a couple of tests.

The risk to watch is accidental semantic change. Declarations such as `ApplyDescription` must still match their definitions exactly. No comment should end up swallowing code. String literals must keep their contents. A test should pin down that nothing moved beyond whitespace: the project builds, and the existing suite, including the handler-table and worker-thread tests, passes untouched.